The hue, saturation, color and luminosity modes have fast AVX2 and AVX-512 forms for their mix rows, but their blt rows (LayerBltRowK) still run only the scalar code. Blt should be just as fast on processors that have these extensions. Its output must stay bit for bit the same as the scalar reference, with the pixel's alpha kept. That equality needs tests as thorough as the mix rows have: random rows of any length, every coverage, and every channel pair. Processors without the extensions must skip the tests rather than fail them.

Today the HSL row tests know only the mix rows. kForms lists each mode's name with a scalar, AVX2 and AVX-512 mix row. SameRows runs the scalar row into a copy of the destination. It then runs the AVX2 row, and the AVX-512 row where CpuHasAvx512() holds (otherwise the AVX2 row a second time), and it reports the first pixel that differs. On the library side, LayerBltRowK simply calls SourceAlphaRow over LayerBltK. I am giving each mode scalar, AVX2 and AVX-512 blt rows, and LayerBltRowK will dispatch among them the same way LayerMixRowK does. That puts a new pair of SIMD paths into every blit, so they need the same equality checks the mix rows have.

To avoid duplicating the comparison, I pull the three function pointers into a small struct of row forms. SameRows takes that struct, and HslForm carries its blt triple as a nested member. I keep an overload of SameRows for HslForm that wraps the mix triple, so the existing mix test stays as it is. The alternatives both repeat work. A second table of blt forms would repeat every mode name. A second comparator would repeat the loop and the message formatting.

The random-row test mirrors the mix one. It runs 400 seeded iterations with a count up to 70, or 1000 on every tenth iteration, so both the vector body and the tail get exercised. Opacity steps through 0..255 for the first 256 iterations. After that it is 255 or a value masked to 0x1FF, so out-of-range opacities are compared too. On even iterations the destination alpha is forced to 255, and on odd ones it is random. The blt rows are meant to keep the destination alpha, so both kinds should pass through unchanged.

Coverage is source alpha scaled by opacity. A second loop therefore builds rows of 256 × 8 pixels whose source alpha is i / 8, so each alpha appears eight times. It runs that for every opacity 0..255, which reaches every coverage. Colours are random, and every third destination is opaque.

The put itself deserves a check that does not just trust the scalar code. Luminosity over a grey pixel x with a grey source v has B = v, because a grey's luma is its level. So with opacity 255 and source alpha as the coverage, each channel should become ((255 − coverage) × x + coverage × v) / 255, with the destination alpha kept. I fill 65536 pixels with every (v, x) pair and put varying alphas on the destination. For every coverage I assert that the scalar row matches that formula, and then that the SIMD rows match the scalar row. This pins every channel pair at every coverage in one test.

Both new tests skip when CpuHasAvx2() is false, as the mix test does. The file's opening comment needs to describe the blt rows as well. The declarations for the new row forms come from the HSL row-forms macro, so the test only names them through detail.